The gapped-alignment benchmarks measure the traceback aligners, the plain scorer and the vector scorer on homologous pairs. They do not measure the local-alignment batch path of the best SIMD kernel, which is what the gapped stage now uses to score many targets against one query. Without a number for it, we cannot tell whether the batch actually reaches its expected throughput, or whether a change to the kernel slows it down. I want a benchmark of that batch path that reports GCUPS like the others, so its cost can be compared with the scorers it sometimes replaces.

The benchmark file has five benchmarks: bm_align, bm_align_linear_memory, bm_align_plain, bm_plain_score and bm_vector_score. Each runs at lengths 450 and 2000 on a random protein paired with a mutated copy, and each reports GCUPS over the full matrix. None of them touches the kernel's local entry point. gapped_scorer is now split into worth_a_batch, run_batch and settled, and it sizes its scratch with local_scratch_bytes. That makes clear how to drive kernel.local directly: a local_batch_view needs query position rows from build_position_rows, target columns from build_target_columns in an aligned buffer of column_rows(width) * batch_lanes bytes, the gap costs, the scratch, and a best array of batch_lanes ints.

I can't reach through gapped_scorer, because its score method chooses between the batch and the vector scorer and then may rescore saturated lanes. That would measure a mix of paths. Calling best_kernel().local directly isolates the kernel. If that kernel has no local path, the benchmark should skip with an error rather than crash on a null call.

The inputs are a query and batch_lanes unrelated random targets of the same length, so every lane is full and the width equals the length. Unrelated sequences keep the scores low, which probably keeps most lanes from hitting local_batch_saturated. Rescoring isn't counted anyway, since only kernel.local runs. I use open 12 and extend 1, which fit the kernel's 8-bit costs. The scratch uses local_scratch_bytes(n, width), which is the new sizing the scorer and the tests also switch to. The old 2 * batch_lanes * query.size() formula shouldn't be copied here. I add a length of 100 alongside 450 and 2000 because real batches are limited by batch_length_limit, so a short case matters. At 2000 the kernel is called directly with no width check. That is probably fine for a benchmark, but it is worth confirming that the kernel accepts it.

The GCUPS count is length * length * batch_lanes per iteration, marked kIsIterationInvariantRate. Setup stays outside the timing loop, and best goes through DoNotOptimize. The header comment needs to describe the new case, and kernel.h and layout.h need to be included. Correctness for the batch path is covered elsewhere, by local_scores_as_given and the gapped sweep tests. This benchmark only has to run without error.